Some test bodies put a one-line `if` and its `EXPECT_*` assertion on a single line. Examples are the Text3D height check and the MeshDraw quad-vertex check. These should be braced so the condition and the assertion read clearly and match the rest of the tests. The checks themselves must not change.

In the Text3D scaling test, the height check is written as a bare `if (c.height != 0) EXPECT_NEAR(...)` on one line. The width check right below it already uses a braced block. The MeshDraw pipe test has the same pattern: `if (p.Mode == GL::QUADS) EXPECT_EQ(...)` inside a brace-less `for`. Gtest's assertion macros expand to statements that are built to be safe in an unbraced `if`. So the problem is probably style and the mixed form within one test, not a real misparse. Still, an assertion hidden on the tail of an `if` line is easy to misread, and it also trips up formatters and linters.

I will wrap each body in braces and keep the conditions and tolerances exactly as they are: 0.05 on the height, 8u on the quad vertex count. Nothing new needs testing. The existing tests should pass unchanged. I will check the other test files for the same one-line pattern.